The EnableDriver test fixture deletes the module's global semaphores, hPpdSemaphore and hSoftListSemaphore, before and after every case and leaves them null. Other tests in the same process that rely on those semaphores then find them gone. Each case should still begin with the module not enabled, but afterwards the process-wide semaphore state should be exactly as it was before the case ran.

Right now SetUp and TearDown both call a static unload() helper. It runs EngDeleteSemaphore on hPpdSemaphore and hSoftListSemaphore and then nulls both. That gives each case a clean "not enabled" start, but it also destroys any semaphores another test or fixture created earlier in the same process. When the fixture finishes, the globals are left null. Any later test that expects the module to stay enabled then hits missing semaphores, and the outcome depends on test order.

My plan is to save the two handles in SetUp into private members and then null the globals, without deleting anything, because the fixture does not own those semaphores. In TearDown I delete only what the case itself created, which is whatever the globals hold at that point, and then put the saved handles back before calling EngineTest::TearDown. This depends on EngDeleteSemaphore accepting nullptr, and I need to check that, because a case that refuses to enable leaves the globals null. unload() goes away. A test should show that a semaphore created before the fixture runs is still the same handle after TearDown.